Reading a row makes a host call to clear the result holder before every value, even when the holder only held a number, date, boolean or null that owns no memory. Most values read are of that kind, so these calls add up. Emptying a holder of such a value should need no host call, and a holder should always come back empty and all zero before the next result.

Today `AbiVariant::clear()` skips `abi::variant_clear` only when `value_.vt` is `PX_VT_EMPTY`. Any other tag goes through the host call, including tags whose value sits inside the `PxVariant` itself: `PX_VT_NULL`, `PX_VT_I2`, `PX_VT_I4`, `PX_VT_I8`, `PX_VT_R8`, `PX_VT_CY`, `PX_VT_DATE` and `PX_VT_BOOL`. Those own nothing. For them I can `memset` the struct to zero and skip the call, which also leaves the holder in the same all-zero empty state every time. Everything else, strings, arrays and any tag I do not list, still goes to `abi::variant_clear`. When in doubt, the host frees it.

I test membership with a constant bitmask over the tag numbers and guard with `vt < 32`, so a large or unknown tag never shifts past the mask and just falls back to the call. A switch would work too, but the mask stays short and constexpr. The change needs `<cstdint>` and `<cstring>`. A test should hold a value of each kind, call `out()`, and check the slot is byte-for-byte zero. For the owning kinds, leak checking under the sanitizers should show the memory is freed. That the host call also leaves all-zero bytes is what the test expects, and I should confirm it.